The batch-setup end-to-end tests still call the run harness in its old form. They pass a pointer for captured standard error and a hand-written setpriv command prefix for running as the unprivileged user. The harness is changing so the program can keep its log apart from its settings. Once it does, these tests no longer build. They need to move to the new way of describing a run while still checking the same things: start-up failures exit with 2, report their message and lose nothing, and saving as an ordinary user keeps file modes and links intact.

Today this test file calls RunTolvaneIn in two shapes. One passes a std::string pointer that the harness fills with the program's standard error. The other passes nullptr for that and adds a vector of words, "setpriv", "--reuid=65534", "--regid=65534" and "--clear-groups", to run the program as nobody. The harness is moving to a single options value, RunOptions, which carries a path to send standard error to and a flag for running as an ordinary user. That value is declared elsewhere, probably in e2e/BatchRun.h, and I should confirm its field names and defaults there. The old argument forms then stop compiling, so every call site here has to change.

The harness no longer hands back the error text. It only redirects standard error to a file I name. Several tests still want that text as a string: the start-up error table compares against c.error, and the second half of SavingRespectsTheFilesOfAnOrdinaryUser looks for "保存できませんでした: " followed by the list path. Rather than repeat the file handling in each test, I'll write one local helper, RunCapturingErrors. It sets stderrPath to the folder name plus ".stderr", runs the program, reads the file back in binary through an istreambuf_iterator, removes the file and returns the exit code. That needs <fstream> and <iterator>. It also takes asOrdinaryUser, defaulting to false, so the unprivileged saving case can capture errors too.

I keep the stderr file beside the program folder, not inside it. These tests look closely at what ends up in that folder, so a stray file there could get in their way. Removing the file straight after reading keeps temporary folders from filling up with leftovers. Reading in binary keeps the Japanese message bytes exactly as written, so the substring check still matches. If the program writes nothing, the file may be empty or missing. Either way the string comes back empty and the assertion reports it, which is what I want.

The run that doesn't care about standard error, the first ordinary-user run that expects 1 because gone.txt fails, just builds a RunOptions with asOrdinaryUser set to true and passes it straight to RunTolvaneIn. The local that used to hold the setpriv words keeps its name, asNobody, so the test still reads the same. The test still changes ownership to nobody beforehand, since the program's files must belong to that user for the run to mean anything.

What the tests pin down stays the same. Each start-up error exits with 2, shows its message, runs nothing and loses nothing. A symlinked list is written through to its target and stays a link. A list the ordinary user cannot write makes the program exit with 2, name the path and leave the contents and mode alone. I'll check that the harness's ordinary-user switch still drops groups the way the old prefix did. Otherwise the permission case could pass for the wrong reason.